Page pictures come out stamped with two fixed red lines, the maker's advert with a contact address and a chat id, whatever the user wants. The lines are painted opaque, so any page text they cross is covered. JPEG quality also lives in global state that each Word command sets and leaves behind. I want the picture lines to be the user's own: only the lines they give, in the slots they give, and none when they give none. Any text under a line must stay as dark as before. Quality should belong to each conversion rather than carry over between commands.

Today StampAndSavePicture opens a painter on the bitmap and draws AdvertText plus ContactEmail at (50, 200) and ChatIdText at (50, 300), both at −10 degrees. It uses the 宋体 font in solid red, with pixel size taken from the point size at 96 dpi. Both lines are drawn on every picture, and nothing asks the user. The pen overwrites what is beneath it, so black text under a line turns red. SavePagePicture reads its resolution from OfficeOptions() and its quality from the global PictureQuality. The quality test has to save and restore that global around itself.

The fix is to carry everything a conversion needs in TConversionOptions and pass that down. The lines come from options.marks, and the picture code hands them to DrawPageLines. An empty string in a slot means that slot gets no line, and an empty list means no lines at all. Quality comes from options.quality and dpi from options.dpi. I am splitting the work into PagePictureBitmap, which scales the slot picture and draws the lines, and SavePagePicture, which writes the result. That lets a test check the pixels without a round trip through JPEG. I could instead keep the globals and add a global for the lines, but every conversion already has options to hand, and another global would keep the same save-and-restore problem. SavePagePicture gets a defaulted options argument, so callers that only pass a path still work.

So that lines never hide text, they are multiplied onto the page instead of painted over it. Black stays black under multiply, and white picks up the tint. The tint is probably lighter than pure red, which means the red-pixel helper in the tests needs a new rule. It now looks for pixels with red above 200 and red more than 50 above green and blue, where it used to require green and blue under 120. The font check that the old stamping did, needing a QGuiApplication, has to move to wherever the text is drawn now. I still need to confirm where that lands.

Other callers also change. Assembly passes the options through SetUpWordDocument and AddFooters. Everything that set PictureQuality or relied on the fixed contact text has to be updated, and I need to search the project for remaining uses.

The new test should have three cases: only a first line (a long Latin line), only a second line (with CJK text), and no lines. For each case it fills the slot and paints black rows across the width where the first line starts. It then checks for red pixels to the right, where the −10 degree line has fallen. It checks the second line's region in every case, expecting red there only when that line is given. Every pixel of the black band, x 50 to 199 and y 203 to 221, must keep a gray value under 40. The quality test should set options.quality to 1 and to 100 and still find only baseline JPEG markers. The unwritable-path test must still throw pdf::Error.